The demo quote server can be tied up or used from outside in ways it should not allow. A client that connects and sends nothing holds one of the engine's few workers and delays everyone behind it. A burst of connections gets handshakes dropped, so the server looks slow. Any web page open in a browser can reach it under a name of its own or change prices through the drive page. Request bodies up to a megabyte are accepted although no endpoint uses one. The request log grows without limit. Each of these should be bounded or refused.

Today requests go to httplib's own task queue, a fixed pool of workers. Our RecordingStream waits up to its idle limit for bytes, so a connection that never sends a request keeps a worker for that whole time, and other clients queue behind it. The engine listens with a backlog of 5, so a burst beyond that has handshakes dropped and retried about a second later. Handle logs every request and answers it whatever its Host, so a page loaded under some other name that resolves to loopback is served like a local client. ReplyDrive changes a price for any request that reaches it. kMaxRequestBody is a megabyte, and log_ is a vector that only ClearLog empties.

For connections I give the engine a task queue of my own through new_task_queue: one thread per connection, capped at QuoteServer::kMaxConnections. At the cap, enqueue blocks the listener, and new connections wait in the kernel rather than behind an idle client. A finished thread records its id in finished_ under the lock, and the next enqueue or shutdown joins it. The thread cannot record itself before it is in threads_, because enqueue still holds the lock while it inserts it. Idle connections still need an end, so the stream gets a read deadline, kRequestTime, counted from the connection's start, plus a head limit and a smaller body limit. The body limit moves into the stream's header, and payload_max_length reads it from there. I widen the backlog to SOMAXCONN by listening again, but only on a socket we bound ourselves. An adopted listen_fd keeps the backlog its caller gave it.

The Host check runs right after logging, so even refused requests appear in the log. It accepts only the address the connection reached, with its port. That is the IPv6 form in brackets, and localhost too when the address is loopback. On port 80 the bare name also passes. An IPv4 client of a dual-stack socket reports an address starting with ::ffff:, which I strip before comparing. Anything else gets a bare 421 with no body, so the page that sent it learns nothing. A missing Host, or no current stream, also fails.

For bodies: scripted paths still take anything, since tests may script replies to uploads. Every other path refuses a request with a body, a Content-Length other than "0", or any Transfer-Encoding, and answers 413. Drive needs more than that. It must be a GET. Origin, Referer and Sec-Fetch-Site must each be absent or point at this server itself, and Sec-Fetch-Site may only be same-origin or none. The socket's peer must belong to our effective uid, which PeerOwner reads. A browser cannot forge those headers, and the uid check separates other accounts on the same machine. Refusals get a 403 with a short reason.

The log becomes a deque capped by a new log_capacity option, 1000 by default, and a capacity of zero keeps nothing. WaitForRequests must not break when old entries are dropped, so it waits on logged_count_, which counts requests since the start or the last ClearLog. ClearLog resets that count. Requests copies the deque into a vector, so its signature stays the same. The command-line binary only prints requests through --log, so it sets the capacity to zero.

Tests should check several things. A foreign Host gets an empty 421, while localhost:PORT and 127.0.0.1:PORT pass. A body on an unscripted path gets 413. Drive with a foreign Origin or Referer, or a POST, gets 403, and a plain GET works. Past capacity, the oldest entries drop while WaitForRequests still counts them. Many silent connections do not hold up a real request, and a slow head is cut off after kRequestTime.